Today the main window handles "PlayGame.Info" and "PlayGame.Embed" page requests without knowing which process sent them, so any process can name any X11 window id and have it opened or pulled into a game tab. The box should know which process sent each request. A tab should only open when the window belongs to that game host, and only the host that announced a window should be able to embed it. The main window should also be able to tell when nothing was opened or attached.

Right now HandleCopyData takes only dwData and the bytes. It forwards the decoded text to Dispatch and then to DispatchPageRequest, which calls OpenGameTab(window, title, address) or AttachGameWindow(window) on the target. Both return void, so the tabs part has no way to check the request against its sender, and callers can't learn whether anything happened. I'll add an int32_t sender to HandleCopyData and thread it through Dispatch and DispatchPageRequest. It becomes a `host` argument on both target methods, which now return bool. That matches OpenTab, which already returns bool. The actual check (the window must belong to the sender, and embedding must come from the announcer) belongs in the tabs part. ITabsPart's defaults should return false.

Dispatch gets a default sender of 0 so existing test calls still compile. The fuzzer passes 0 explicitly. The recording target in the tests must store the host. The PlayGame test should pin that sender 4242 arrives as host on both the Info and the Embed calls. It should also check that a malformed hwnd still reads as window 0. The tabs implementation and the window's copy-data hook that supplies the sender still need updating.